A modern run can only write SQL text to a file or to standard output. Loading that text into a MariaDB server means piping it through a separate client, so mistakes turn up late and badly. A wrong password or host is found only after every set has been read. A refused row surfaces as a client error that names no record. The run's own exit status says nothing about whether the server took the data. With `--modern --database`, the command should load rows straight into the server. It should fail at once if it cannot connect, stop with a clear status when the server refuses a row or the connection drops, and have its progress reflect the rows the server accepted.

Today the run builds a `run_state` from the options and an output descriptor. It asks `writer_make(settings, out)` for either the classic or the modern writer, then drives the writer through `begin`, `schema`, `begin_set`, `record`, `end_set` and `finish`. The record loop in `_write_set` checks only `run.out.error`. It counts progress on every record it hands over. Nothing outside a text write failure or a record the writer could not take (`EXIT_NO_MEMORY`) can halt the run, and the only other failure a writer can report is through `output`. A server-backed writer is a third implementation behind the same interface, so the driving code in this file has to learn two things. It needs a way to hand that writer its connections, and a way to hear from it that it cannot go on.

For the second, I use the writer's new `stopped()`, which returns an optional exit status. Text writers leave it at the default of none, so their behaviour stays as it is. I check it in the record loop's condition so a refused row ends the set early. I check it again in `_loop` after the set's `begin` and schema, before data, so a refused CREATE does not go on to load rows. I check it once more after each set. In `_finish`, the writer's `finish` can itself discover the failure, for example at the final commit, so I read `stopped()` afterwards. Its status replaces a run status that was `EXIT_OK` or `EXIT_LOST_RECORDS`, but not one that already records a different failure, because the first real error should win.

The connections are opened in `_run`, before `run_state` exists and before any set is read. I do this there rather than lazily inside the writer, so that a bad password or host ends the run immediately with `EXIT_CONNECTION` instead of after scanning every shapefile. `server_writer_connect` returns an empty vector on any failure, which makes the check simple. The vector is moved through `run_state` into `writer_make`, which also now borrows the `progress_line`. The server writer needs that to count rows as the server acknowledges them. That is why `_write_set` skips `run.progress.count()` when `settings.direct()` holds; otherwise every row would be counted twice.

Other callers of `writer_make` have to follow the new signature. The test helper passes a quiet `progress_line` and an empty connection list. Edge cases I want to keep straight are these. A schema-only direct load never enters `_write_set`, so the post-begin check is what catches a refused DDL. A lost connection maps to `EXIT_CONNECTION` while a refusal maps to `EXIT_SERVER_REFUSED`. With lost records, the lost-records message in `_finish` should only follow when the stop did not override the status, and it reads the updated `status`.

Tests should pin several things down. A connection failure exits with the connection status before any output is produced. A refused row stops the loop, and the run exits with the writer's status rather than `EXIT_OK`. A failure found only at `finish` still changes the exit status. Non-direct runs behave exactly as before, including progress counting per record and `stopped()` never firing.